The shared user-initiated and utility thread pools are created on first use and never destroyed, so nothing waits for them or joins their threads when the program quits. Work still running on them can outlive the program's static objects. At quit, the program should wait, up to a bounded deadline, for these pools' jobs to finish and their threads to be joined, the same way as its other long-lived worker threads.

Right now userInitiatedPool() and utilityPool() each build a QThreadPool inside a function-local static lambda, set its thread count (and low priority for the utility pool), and leak it on purpose. The leak itself is fine. What is missing is that quitting never asks these pools to finish, so a job or an idle thread can still be alive while statics are being torn down. The project is adding a registry of long-lived threads in platform/long_lived_threads.h, and the program's end walks that registry against a single deadline. I'll register both pools there with the workers role, named "the user-initiated pool" and "the utility pool". I'm not giving them owners or destructors, because callers may still hand them work late in shutdown.

Other places need the same deadline-to-pool wait: the slideshow's page mapping pool, the image scaler, the image loader, and Qt's global instance at quit. So I'll expose waitForPoolUntil from this file instead of keeping it private. It converts the time left into milliseconds and clamps it to the range 0 to INT_MAX before calling waitForDone. The clamp matters at both ends: a deadline already passed must not become a negative timeout, and a far deadline must not overflow the int. waitForDone also joins the pool's idle threads once the jobs are done. Tests should pin down a few things. A past deadline returns promptly. A blocked job makes the wait report false. An empty pool reports true.